Several file readers, among them the payroll-file reader and the guide and balance-load readers, each keep their own copies of the same small field helpers. These cover two-digit record types, trimming trailing blanks and turning a date field into a date or the null date, and they have started to drift apart slightly. The helpers should live in one shared place so every reader reads fields the same way and a fix lands everywhere at once.

In this reader, `Dois` zero-pads a record type to two digits. `SemBrancosFinais` strips only trailing spaces, and `DataDoCampo` calls `U::DataArquivo` with year-last order. It returns `DataNula` when there is a conversion error, when the result is "1", or when it is "00/00/0000"; otherwise it parses the digits. The guide reader has the same three functions, differing in that it counts with `int` where this file uses `qsizetype`. Its `DataDoCampo` also takes an `anoPrimeiro` flag. The balance-load reader repeats them too. I'm moving them into a shared `CamposArquivo` namespace in a new header. That namespace will hold `Dois`, `SemBrancosFinais` and a `Data(texto, anoPrimeiro)` that keeps the same null-date rules.

In each reader I'll bring `Dois` and `SemBrancosFinais` in with using-declarations, so call sites stay untouched. I'll keep `DataDoCampo` as a one-line wrapper, because its single-argument signature is used throughout this file. Here it passes `false` explicitly, which keeps the current ddmmyyyy reading. The guide and balance readers are also dropping their per-class finding helpers (`Achado`, `Regra`, `Digitos`, `Data`), which probably move to the shared header as well. Whether this reader has copies of those that should go too still needs a look. A test should check that blank, all-zero and invalid date fields still give `DataNula`, that trailing blanks are cut but leading ones kept, and that the database dumps taken after an import stay the same.